Starting a run, dying and finishing a zone leave the UI pieces half wired. Today a new run does not clear the text console or the game HUD, does not reset the hover info, does not rearm the tutorials and never refreshes the HUD, so the panels and minimap start empty. Lines sent to the console are thrown away. Dying leaves old console text behind. Completing a zone leaves the overlay prompt on screen and never opens the newspaper message pages. All of these should happen, so that each run starts clean and a finished zone leads into its message pages.

In this file the run lifecycle functions carry comments that say work is waiting for its owners. startRun resets the stat counters but leaves the console, the GameHUD and HoverInfo alone, and it ends without touching the tutorials or refreshing the HUD. playerDied queues the death message but leaves the console full. completeZone does not remove the pending overlay node and does not open the message pages. addConsoleLine checks for a living player and then drops the text with a void cast. These gaps exist because the console, HUD, hover, tutorial and menu classes were not ready to be called. They now live under ui/hud and ui/menus, and the driver has removeOverlayNode, so I can call all of them and switch the old ui/ includes to the new paths.

I keep the existing guards in place. console is a pointer that may not exist yet, so every clear and queueLine sits behind an `if (console)` check. GameHUD, HoverInfo, TutorialEngine and MenuEngine are singletons, so I call them through getInstance. In startRun the clearing goes early, beside resetRunCounters. The tutorial rearm and the HUD refresh go just before setState(Playing), after refreshCursor. I set the tutorial cooldown to kShowCooldown before reset() so the first tutorial shows after a short delay and not on the first frame. I call refresh(true) so the minimap and panels are built at once and not on a later tick.

completeZone needs care. If a menu is open, opening the pages straight away would clash with it. The menu's close takes a target and a callback, so I pass MenuEngine::showMessagePages as the callback and let the pages open after the menu has faded. With no menu open I call showMessagePages directly. removeOverlayNode goes right after runOver is set, so the prompt is gone before the summary and the pages appear.

The journey test should start a run from the real menu and then check that the HUD panels are filled: the main panel's sprite, the cop badge and its text, and a built minimap. That pins down the refresh in startRun. It is also worth checking that the console is empty after death and after a restart. addConsoleLine should reach the console only while the player is alive.